Many commands in the shell's action table still do nothing in the Qt main window. Printing and printer setup, Help and About, clearing undo, saving a sealed recording, fitting the window to the picture, arranging icons, showing a chosen tool window, the settings dialog and switching the menu language all need to work. Their keyboard shortcuts should fire anywhere in the main window, not only when a menu is open. The layer window's buttons should run the same layer commands as the menus, with the same confirmation questions. Without all this the Qt shell cannot replace the old program.

Today the main window header declares BuildMenus, Run and UpdateActions, with the QAction pointers held in actions_. Run dispatches to the file, edit, paste and filter groups, and RunFilterCommand returns false when the id is not a filter. Program-level and window-level commands have no handler. The LayerWindow builds its own buttons, and each one calls TPaper operations such as AddLayer, DeleteLayer and MergeDown directly. Because of that, the buttons bypass whatever the menu commands do, including their questions.

I'll split building into two steps. BuildActions runs in the constructor before the tool windows exist, and it makes every command of the table an action of this window, so its shortcut works anywhere in it. BuildMenus then only arranges those actions into menus. An accessor, Action(id), reads actions_.at(id), and LayerWindow receives a callback to it. Its buttons and its new context menu then trigger the main window's actions, while moving a layer in the stack stays the window's own. Handing actions to the layer window is better than copying the paper calls, because it keeps one path for enablement and questions. Following the filter pattern, the new handlers RunProgramCommand, RunCanvasCommand and RunDialogCommand each return false for ids that are not theirs; the first two live in ShellCommands.cpp and the third in ShellDialogCommands.cpp. SaveRecording gains a sealed flag, which SaveSealedRecording uses.

UpdateActions now depends on program state as well as canvas state, such as whether a printer exists, so I'll gather that into CurrentState(). Checking for a printer on every 200 ms idle tick is too costly, so printerPresent_ is refreshed only when the file menu opens. The QPrinter itself is made lazily in Printer() and kept, so that settings from printer setup carry over to Print. Tool-window placement moves into PlaceToolWindows, which lets ShowToolWindow, and probably a layout reset, reuse it. SwitchLanguage must retranslate everything at once. Dock titles go through SetUiText, and LayerWindow::Retranslate handles the blend-mode names.

Tests should check that every table id is handled by exactly one handler and that shortcuts fire with no menu open. A layer button with no editable canvas should do nothing. Printing with no printer present should be disabled. After a language switch, the menus, dock titles and blend names should all change together. The settings dialog should apply its changes to the pictures already open.